A repaired copy in the working folder is matched to a recording by file name only. A different recording with the same name, such as one from a reused or replaced card, would then play someone else's repaired footage. A repaired copy should be used only when it was made from this exact recording. Purging the working folder must keep whatever proves that link, alongside the copy.

Today the test drops a file at the `_repaired.MP4` path and expects `CellDoubleClicked` to play it and `PlayablePathOf` to return it. So the library trusts any file with the right stem. The stem comes from `StampName`, a timestamp-like name that can repeat across cards. My plan is to store a source record next to each repaired copy, holding a fingerprint of the damaged original. The library would then probably accept the copy only when that fingerprint matches `MediaPathOf(ref)`. I prefer this to comparing file times or sizes, because a content fingerprint survives copying and still tells apart two recordings that share a name.

This test has to change with the library. After copying the sample into place, it writes the record with `WriteSourceRecord(repaired, *FingerprintOf(MediaPathOf(ref)))`. That needs the repaired-copy header included. It must also pin down that `PurgeWorkingFolder` leaves `SourceRecordPath(repaired)` in place. Otherwise the next session would reject a copy that is valid. The purge code probably needs a look to make sure it spares the record file. A further test worth adding is a repaired copy whose record names another fingerprint, or has no record, which should not be played.